The area headers and sources do not follow the project's formatting style. Trailing comments on member declarations sit one space after the code instead of the expected two, and some constructor calls and initializers are wrapped in ways the formatter would not produce. Bring these files into line with the project's clang-format style so reviews show only real changes, not whitespace noise. Behavior must stay exactly the same.

In the resize area header's Controls struct, each pointer member is default-initialized to nullptr, and several carry a trailing comment: the label texts like "Ziel-Größe (Pixel):" and the "Qualität" objectName note. Each comment follows the semicolon after a single space. The other area headers use the same pattern. The formatter wants two spaces before a trailing comment, and it aligns comments on consecutive lines into a column. That is why SizeHintLabel, QualityLabel and Qualitaet end up with their comments lined up, while isolated ones like ResizeWarning and Command17 just get the two-space gap. The orientation source also has hand-wrapped initializers, which the formatter reflows.

I run the formatter over the files rather than editing spacing by hand. That keeps the alignment consistent with what the tool will produce on the next run, so the files do not drift again. Only whitespace changes: no member, type, default value or comment text is touched, and the German strings and umlauts in comments must survive byte for byte. No behavior test is needed. The check that matters is that the project builds unchanged and that a second formatter pass produces no further edits.